The catalogue keeps each album row's values, but it cannot keep an album's totals: the track count, the playing time and the mixed-rate note. The collection statistics are meant to report tracks and hours when album totals are on, so those totals have to survive a save and a reload. A catalogue written by the current version must still load exactly as it was. Rows with no totals should be stored as they are today. An older Korvane must not misread a catalogue that holds totals as damaged, so it has to recognise the file as one from a newer version.

Today packValues writes version byte 1, then the kind, the flags, the lengths, the sizes, the category, the names and the format, and nothing more. unpackValues rejects any version other than 1 and any bytes left over. The fields tracks, seconds and mixedRates are therefore lost on save. I can't just append them, because an older reader would fail its atEnd check and treat the file as damage, and it would set the file aside. So I'm bumping the row-values format to 2, but only for rows whose tracks is non-negative. Rows without totals (tracks stays -1) keep writing version 1 bytes unchanged. Version 2 adds tracks, seconds and mixedRates after the format. When reading, I accept 1 or 2, read the extra fields only for version 2, and reject version 2 if tracks is negative, since a version 2 row always has totals.

An older build would still choke on version 2 rows, so the schema version goes from 3 to 4. The static_assert in makeSchema, the user_version written on create and the version comment all move together. The upgrade path from a version 3 file should only need to stamp user_version to 4, because the tables don't change. I still need to check the branch that handles existing versions.

The test starts from a file stamped with user_version 3. It opens the store, expects Ready, and checks that the rows load unchanged. It then saves a list where one album has totals, reopens the store, and compares. The album's values must round-trip exactly, and a neighbouring row must still have tracks equal to -1. Opening the file directly, user_version should equal kSchemaVersion. The first byte of each row's values should read 01, 02, 01, and empty for a text-only row.